The frame-processing benchmarks feed the flat-field and dot-filter corrections a 12-bit scene that has nothing to do with the dark and bright references they are given. The scene has its own vignetting, its own fixed pattern and randomly scattered hot and dead pixels, while the references describe a different sensor. The correction timings therefore come from data no real calibrated camera would produce. I want the scene and the references to describe one consistent sensor, so that correcting the scene behaves like correcting a real frame. I also want a memcpy reference point at 8 bytes per pixel, and the file tidied to the project's line-length formatting.

Scene12 builds a 12-bit frame from a gradient and a warm blob. It applies a full radial vignette of 0.6 × (cx² + cy²) and adds a bright square grid, a fixed pattern of (x·7 + y·13) % 23, and Gaussian noise with sigma 18. It then overwrites 400 random positions with 0 or 4095. Separately, BM_ProcessFrameCorrections writes references inline. Dark is 180 plus a small pattern, plus 3200 on column 777. Bright is 3900 × (1 − 0.3 cx²), with 3500 subtracted at the dead spots picked by (x·31 + y·17) % 5003. The two models disagree. The scene's shading is radial and the reference's is horizontal only. The scene has no hot column, yet the references expect one. The scene's defects sit at random positions the references do not know about. Whatever the flat field does with that input, it is not what it does with a real calibrated frame. Because the corrections have clipping and inverted-range paths, data that does not match the references probably skews the timings.

My fix is to pull the sensor model out into two small functions, DarkAt and ResponseAt, and use them in both places. DarkAt keeps the existing dark formula, hot column included. ResponseAt carries the radial shading, with a peak of 3700, and subtracts 3400 at the same 5003-periodic dead spots. I floor it at 1 so a dead spot never gives a zero or negative span. The scene then becomes a normalised signal s, roughly between 0.15 and just under 1. The raw value is DarkAt + s × ResponseAt plus noise, clamped to 0..4095. The old random hot and dead pixels go away, because the hot column and the dead spots now come from the model itself. I also lower the noise to sigma 8, which fits read noise on top of a model that already has its own structure.

I considered keeping the inline formulas and simply copying them into Scene12. That would leave two copies to drift apart again, so sharing the functions is better. The bright reference becomes dark + response, capped at 4095, which matches what the pixel would read at full illumination. The 8-bit references keep taking the top bits with a shift by 4.

There is an edge case at column 777. Its dark level is already above 3300, so dark plus response hits the 4095 cap there, and the scene saturates there too. That is realistic for a hot column, and it exercises the flat field where bright − dark is small. The floor of 1 in ResponseAt means the gap between the references is never negative before the cap. I also want the 16-bit reference stores to stop memcpy'ing two bytes out of an int. That only picks the low half on little-endian targets, so I convert to uint16_t first and copy those.

Other changes are mechanical. I add Arg(8) to BM_Memcpy so there is a copy baseline for 8 bytes per pixel. I reflow long lines and one-line function bodies to the formatter's layout, which is happening across the project's other sources and tests as well. The benchmark registrations and their arguments stay the same apart from the extra memcpy size.

This is a benchmark, so there is no assertion to add. What I should check by hand is narrower. Scene values stay within 12 bits. For every pixel outside column 777, the scene value lies between the dark and bright references, give or take the noise. The reported byte counts do not change. Existing correction tests, such as the 16-bit flat-field tests, are untouched by this.